In the main window, the speed bar's buttons ask for more room than the window has. Either the window's minimum width grows past its intended size or some captions get cut off. Also, after the status line shows an action's hint, moving the mouse into the client area leaves that stale hint there. The bar should fit its captions without widening the window, and the hint should clear once the pointer moves to something without one.

The speed panel is 25 pixels high and lays out QToolButtons with captions. The sum of their size hints probably goes over the width the window is meant to keep, so the panel pushes minimumSizeHint wider than intended or the captions get truncated. I need to see how the buttons are styled, meaning tool button style, font and margins, and trim them so they fit. Forcing a fixed width would just hide the problem. The test should pin two things: minimumSizeHint().width() is at most 577, and the summed sizeHint widths of every QToolButton in SpeedPanel stay at or below 575, reporting the total on failure. The existing StatusLine width of 291 should stay as it is.

For the status line, showStatusText sets the text, but nothing clears it when the pointer enters a widget with no status tip. The ClientArea viewport probably needs to emit an empty status tip on enter. The test sends a QEnterEvent to the viewport and expects the status line to be empty afterwards.